The test for replacing a file whose folder the user may not write fails or depends on the environment. In that case the new content is gathered in a temporary folder first, and whatever $TMPDIR the suite was given may not be writable by the unprivileged user. The test should run reliably regardless of the caller's $TMPDIR.

The test FolderThatMayNotBeWrittenTakesTheFileInPlace makes the scratch folder read-only, hard-links the target into a second folder that stays fully permitted, and then runs the replacement through testing::RunUnprivileged. Because the target's folder can't be written, the file is taken in place, and that path probably stages content under the system temporary folder. Nothing in the test controls which folder that is. So it inherits the suite's $TMPDIR, which the unprivileged user may not be able to write, and the outcome then depends on how the suite was launched.

I'll point TMPDIR at second.parent_path() just before the unprivileged run, since the test already opens that folder with fs::perms::all. Afterwards I restore the old value, or unset it if it wasn't set. I copy it into a std::string first, because the pointer from getenv may not stay valid once setenv runs. An alternative is a fresh temporary directory, but reusing the open folder needs no extra setup. It also doesn't change CountItems on the scratch folder, which stays 2. The existing checks on the new content and the item count already cover what needs to hold.